Screen readers and other assistive tools can't tell what the EchoBox widget is. It is drawn by hand, so it reaches accessibility as a plain, unlabeled widget. It should be presented as static text, so people using assistive technology hear what the box shows.

EchoBox is a QWidget that shapes its text into QTextLayout objects and paints it itself. It has no focus (Qt::NoFocus) and no child label. Nothing tells Qt's accessibility layer what it is, so the default interface probably reports a generic widget with no meaningful role. I don't want to reshape the widget around a QLabel, because that would bypass the custom word-by-word shaping. The cheaper route is an accessibility factory that matches the class name "EchoBox" and returns a QAccessibleWidget with the StaticText role. The factory checks that the object is non-null and a widget before the static_cast, and returns nullptr for everything else so other classes fall through.

The factory should be installed once per process. A function-local static initialised in the EchoBox constructor does that lazily and thread-safely. The name or text exposed still needs checking: a bare QAccessibleWidget may not report the echoed string, so I'll look at whether the widget sets an accessible name when its text changes. A test should create an EchoBox, call QAccessible::queryAccessibleInterface on it, and check that the role is StaticText.